The fiber writer sizes its table from a count formula given up front and then writes into it by index. If the formula and the meshing code disagree, a write can run past the table's end. The table should hold exactly the fibers that are actually written, and an absurd expected count must not trigger an enormous allocation.

Today the FiberWriter constructor allocates nfib + 1 entries. next() increments k_ and returns fib_[k_] with no bounds check, and finish() shrinks the table to k_ + 1. Correctness therefore depends on nfib being at least the real number of cell and bar calls. An undercount writes out of bounds. A negative or huge nfib cast to size_t produces a wild allocation. My fix is to start the vector with the single unused slot 0 and have next() do emplace_back, so the table grows with the writes and k_ goes away. finish() then just moves the vector out.

I keep nfib only as a reserve hint, clamped to the range 0 to kMaxFibers. That way a bad count costs at most a bounded reserve and never changes what gets written. This needs <algorithm>, and kMaxFibers has to be visible from the header through model/mesh.h. Adding a bounds check on the old indexed write would only trade the overrun for an error, and the formula would still have to be exact.

A test should check that the finished table holds exactly the written fibers plus slot 0, including when nfib is too small, zero or negative.